Typed record access lives in a booking-layer header, `booking/record_io.hpp`, even though it is generic storage plumbing. Workers, tests and benchmarks all reach into booking just to read or write a host, operation, meeting or email. Record access should come from the store layer, so callers no longer depend on booking for it.

Right now this file includes `booking/record_io.hpp` only so it can seed hosts with `store_record(tx, "host", host.id, host)` inside `Store`. Other callers across the project use the same header's `store_record`, `load_record` and `list_records` against a pool or a write transaction. These helpers only serialize records into keyed items and read them back. They belong beside the existing store headers (pool, reservations, write_tx, audit), which already hold things like `list_json_items`. I'm moving them into the store layer under item-oriented names: `put_item`, `get_item` and `list_items`. The names already used there ("item") fit better than keeping the old names in a new place.

In this file the work is small. I swap the include for `store/items.hpp` and call `put_item` with the same arguments. The `.value()` unwrap and the `(void)` discard stay as they are. Every other caller needs the same switch. A leftover include of the old header should fail to build, so nothing is missed. The existing tests and this benchmark already exercise the behaviour, which should be unchanged. A build plus the current suite is enough check.